When the output file cannot be opened for writing, relabel still checks whether its name is really the input or a console stream's file. Today that check reopens the name again and again: once against the input and once more for each console stream. For a named pipe, every opening looks like a new client to the pipe's server, so a single failed output can appear to that server as several connections. The name should be opened only once more after the failed attempt, any descriptor used for the check should be closed, and the refusals and reported failure should stay as they are.

In `admit_output`, when `admission.fd` is negative, the code calls `names_same_file(input_fd, name)`. It then calls `console_file_words(-1, name, kStandardInput)`, which runs `names_same_file(console.stream, name)` for every console stream that is storage or a pipe. On Windows each `names_same_file` call does its own `CreateFileW` on the name. So a failed output is opened once for writing and then again for the input and for each eligible console stream. A named pipe's server sees each of those as a separate client. The comment above the function already says the output is opened once because a named pipe gives each opening its own instance. The failure path doesn't follow that.

The fix I want is to resolve the name once into a descriptor and compare that one descriptor everywhere. I'll replace `names_same_file` with `open_for_identity(name)`, which returns a descriptor that only serves `same_file` and `close_file`, or -1 when the name denotes nothing. On Windows it asks for no access and uses backup semantics for folders, and it goes through `system_calls.create_file` so a test can count openings. On POSIX it uses `O_PATH` where that exists, so a FIFO sees no reader and a device no opening. Without `O_PATH` it opens read-only, non-blocking and without a controlling terminal. After this, `console_file_words` no longer needs its `name` parameter or the `fd >= 0` branch. It always compares with `same_file(fd, console.stream)`, and `input_refusal` drops its empty name argument.

There are a few edge cases. If the identity opening fails, I return the admission as it is, with the failure recorded and no refusal. That matches the old result, because a name that denotes nothing matched neither check. If the name is the input, `refused_as_input()` replaces the admission, so the failure reads 0, as before. The identity descriptor has to be closed on both branches.

The Windows test should stand in for `create_file` with a version that refuses writes with a sharing violation and counts calls. It should expect exactly two openings for an input name in different case, for another file, and for a missing name, and check `is_input` and `failure` for each. It should also check that the identity descriptor is freed, by confirming that the next opening reuses the same slot. The existing same-file tests that used `names_same_file` need a small helper built on `open_for_identity`, and the POSIX device-alias test should compare through that descriptor.